The request commands (cross-section, average, curve) disagree on how they finish. Cross-section always exits with status 0, even when points were left empty, so scripts cannot detect incomplete output. Curve never prints its run note on standard error. All three should behave alike: print help on request, write lines to standard output and the note to standard error, and exit 1 when points are left empty.

Each command repeats the same sequence: check WantsHelp, parse SplitArguments through its own parser, open a StdoutWriter with the request's style, write, then report. The copies have drifted. CrossSection prints the summary note but returns kOk unconditionally instead of Finished. Curve returns Finished but never calls Note on the summary. Only Average does the full sequence. Instead of patching each copy, I will put the sequence once in the shared header as RequestCommand, a template taking the help text, known options, a parse callable and a write callable. Each command then supplies only its parser and a lambda binding Tables(), Program() and any extras. I use a template rather than a type-erased callback because every command has its own request type, and the helper only needs that type to expose style.

Average also prints the request's own note, the formula's note, and it must appear before any output line. I wrap ParseAverage in a parse lambda that calls Note right after parsing. That keeps the order the same as today, before the writer is opened, without adding a hook that the other commands don't need. Tests should check that cross-section exits 1 when points are left empty, that curve's note reaches standard error, that average's formula note still comes before its lines, and that help still returns 0.